When the process switches to a different mount namespace, the mount table watcher keeps reporting the mounts of the namespace it started in. It also does not notice that anything changed. After such a move, the watcher should follow the process's current namespace and report a change, so that callers re-read mounts that actually apply to them.

Today the constructor opens the mountinfo path into polled_, and changed() polls that descriptor for POLLPRI. An open mount table keeps describing the namespace it was opened in. A process that moves to another namespace, for example through setns, therefore keeps polling the old table. It sees neither the new mounts nor the switch itself. I'll record the inode of /proc/self/ns/mnt at construction. On each changed() call while polled_ is open, I'll stat it again. If the inode differs, I store the new one, reopen the path, dup3 the fresh descriptor onto polled_ and return true.

Reusing the same descriptor number keeps anything that already holds polled_ valid, and I don't have to rework the open logic. If the reopen fails, I still report a change, because the namespace did move. If the stat fails, I treat it as no move. The header needs the new namespace_ member and the private helper. I haven't yet checked whether the fallback path, where polled_ is -1, needs the same check. A test should switch namespaces and expect changed() to return true, then expect later polls to reflect the new table.